The OBS Remote module declares its own copy of the host's extension base class, HVEInterface, and its own HVEDK version constant, instead of using the host's definitions. These copies can drift from the host's interface, which would break loading. The module should build against the one shared interface definition.

Right now this header includes shell/host_interface.h and then redeclares HVEInterface by hand. The copy has four virtual slots in a fixed order, a protected non-virtual destructor, and its own HVEDKVersion of 53. Another source file gives the out-of-line bodies for GetInterfaceVersion and ConfirmUnload. The host's loader has its own extension_interface.h and its own HostHVEDKVersion, so the two sides only agree on the slot layout and the version by coincidence. Because the host calls these methods by slot, any reorder or new slot on one side would silently corrupt calls.

I'll include haven/extension_interface.h and drop both the local class and the local HVEDKVersion, keeping only KGUIVersion here. The two out-of-line definitions in the other source file go as well, because the shared header probably provides them. Otherwise they would be duplicate definitions, but I still need to check that. The host loader, the fake host and the other consumers should all move to the haven/ include paths. The loader should compare against and pass the single HVEDKVersion in place of HostHVEDKVersion. A test should check that a module built this way loads, and that the loader rejects a version mismatch with the existing error message.